The folder helpers that locate the user's applications menu and desktop directory now live in the installer's desktop-folders header and use the XDG "applications" name. The Setup form still uses the old header and Programs-menu call, so it no longer builds.

Right now the Setup form includes installer/InstallFolders.h and builds its InstallEnvironment from ProgramsMenuFolder() and DesktopFolder(), along with the shell and the uninstall IniSettingsStore at UninstallIniPath(). The helpers are moving to installer/DesktopFolders.h, and the menu location is named ApplicationsFolder(). That name matches what the function returns, XdgDataHome() plus "/applications". "Programs menu" is Windows wording that does not describe an XDG directory. I could keep a forwarding alias under the old name, but then the codebase would carry two names for one thing. So I update the include and the call here, and the call order in the InstallEnvironment stays the same. Other includers of the old header probably need the same edit, and I still need to look for them.

DesktopFolder() is also being made stricter in how it reads user-dirs.dirs. It strips a trailing '\r', matches the key exactly, and requires the value to be quoted. It only accepts "$HOME" when the text after it is empty or starts with '/'. Any other form falls back to home + "/Desktop". The tests should pin down three things. With XDG_DATA_HOME unset, ApplicationsFolder() must equal $HOME/.local/share/applications. DesktopFolder() must default to $HOME/Desktop. A relative XDG_DATA_HOME must be ignored by UninstallIniPath().